Printing a document is slower than it should be, and more so when several copies or documents go to the same printer one after another. For every box on a page the program looks up the item's type and value separately, and it asks the printer the same questions again for every job. Printing should get faster without going stale. Each job must print the template as it is at that moment, including values just edited and boxes just moved. A printer queue removed since the last job must make the next job fail with a clear message and leave the print count unchanged.

Today `renderBox` calls `Get_Item_DataType` for every box. It then calls `Get_File_Item_Content` for document 0 or `Get_Doc_Item_Content` otherwise, so each box costs two separate database look-ups. The plan is to read each page's boxes once, with their item's data type and value as extra columns. Connections are kept open between opens, and what the queue's driver offers is remembered for a short while. Every one of these makes printing cheaper, but every one can also serve stale data to the next job on the same printer object. The tests in this file need to guard against that.

The first new test belongs with the offset tests, because that fixture already prints the same document repeatedly through one printer. It prints once and finds the word 单据3. Then it changes item 名称 of document 3 to 改过 through `Save_Doc_Item_Content`, which needs `output/ItemValues.h` included here. It also moves the 名称 box right by adding 10 to both [X] and [X1] in [Coordinate], through a separate `Database::open`. The second print must show 改过 shifted by `10 * kPtPerMm`, within `kDotPt`, at the same height, and must not contain 单据3 anywhere. This checks two things: a connection kept from the earlier job still sees writes made since, and the per-page query is run again rather than reused.

The second test covers the printer side. The driver's offer can be remembered, but whether the queue exists must be asked on every job. The test runs one successful job on `queuePrinter` and then deletes the queue with `lpadmin -x`. The next `Print_Document` must return false, show exactly one message that names the queue, and leave 打印数量 at 6. That value is probably what the first job left. Keeping this check per job is cheaper to get right than invalidating the cached offer.

Edge cases for the single query live elsewhere. Item names can match in any letter case, and then the first row must win, as the single look-ups read it. A file whose Item table lacks DataType must fall back to text. A blank type read from the row must also be treated as text. The expression evaluation and write-back for documents other than 0 has to apply to values from either path.